The test sources are formatted by hand, in a style where a function's opening brace sits on a line of its own, a loop or `if` with a single statement spreads over two lines, and long calls wrap with their arguments aligned under the opening parenthesis. I want these files laid out the way the code formatter lays them out, consistently across the test files. Then later edits come out of the formatter clean and reviews show only real changes, not layout noise. Nothing a test checks or does may change.

Right now this stream test file is written in one consistent but hand-kept style. Helpers like `power`, `writeWav`, `writeSine` and `countEnd`, and every `TEST_F` in the `StreamMusic` fixture, open their body with a brace on its own line. One-statement loops, such as the summing loop in `power` or the loop that counts silent frames in `ChainedStreamsJoinWithoutAGap`, put the statement on the next line. Long `FSOUND_Stream_Open` calls break after the first argument and align what follows under the parenthesis. The neighbouring test files for codecs, streams and the parked engine are written the same way, so I am treating this as one pass over all of them.

There is no bug to fix. The need is that the formatter and the files disagree. Anyone who runs the formatter on a file they touch gets the whole file's layout rewritten along with their real edit. So I want to bring every test file in line at once, in a change that alters only whitespace and line breaks. Any change to the formatting configuration itself probably belongs in the same change, and I still need to check that against what is checked in.

I could instead fix only the lines near future edits, or adjust the configuration until it matches the hand style. I prefer running the formatter over whole files. The result is reproducible, a later check can enforce it, and the style it produces is compact: opening braces on the signature line, and short loops and `if`s folded onto one line, as with `if (done()) return true;` in `eventually`. Partial edits would leave the files mixed, and that is exactly the problem.

A few spots need a look because the formatter's choices there are not pretty. The lambda passed to `writeWav` inside `writeSine` no longer fits beside the call, so the arguments move to continuation lines after the opening parenthesis and `rate` ends up alone on the last line. Calls that only just overflow the column limit, like the opening of stream `b` in the chained-stream test or `two` in the chain-refusal test, now break after `=` and put the whole call on the next line. In the parked-engine test, the streamed message after the `eventually` lambda gets split with `<< now` hanging on the closing line. That is ugly, but I will accept it rather than hand-tune it, because a hand tweak would be undone the next time the formatter runs. The comment after the 16-bit data loop in the streams test stays attached to its statement, which is what I want.

Nothing but layout may change. No token, literal, argument order or comment text moves, so assertions, tolerances such as the `half + 200` bound, and frame counts like `RAMP` keep exactly their current meaning. I also need to make sure the other test files I reformat are caught in the same pass, including the codec fixture's `TearDown`, `openWithPool`, `file` and `current` helpers and the streams callbacks `onEnd` and `closeItself`. Otherwise the style stays split across the suite.

For checking, the real guard is that the suite builds and every test passes exactly as before, since a whitespace-only change cannot shift any rendered output. Beyond that, running the formatter again over these files should change nothing. That is worth making a routine check, so the hand style does not creep back in.